The C interface of the ZPV4870 driver today offers only session handling and generic attribute get/set calls, so C and LabVIEW-style callers cannot run any driver operation: resets, file and sequence management, measurements, ramps, protection setup, arbitrary waveforms or raw instrument I/O. They have to drop into the object interface to do real work. Every method of the object interfaces should be callable from C through the exported header. Output-phase operations should let the caller pick phases by name, and text results should follow the header's existing buffer-size convention.

Right now the exported header declares the basic Vi types, the session calls, and a family of ZPV4870_SetAttributeVi* and matching getters keyed by channel name and attribute ID. That covers properties only. Anything that is a method on the object interfaces, such as IIviDriverUtility's reset, IZPV4870Execution's protection clearing, the list, manual, pulse and step mode file operations, IZPV4870Measure, and the IIviACPwr* ramp, protection, DC, impedance, sync and arbitrary waveform groups, has no C entry point at all. A flat-C caller can configure values but cannot act on them.

My plan is one exported function for each method, grouped under a comment naming the interface it calls, so that someone reading the header can map it back to the interface documentation. The alternative the code already points to is a generic "invoke by ID" call modelled on the attribute functions. I'm rejecting that because methods have varied signatures, with several outputs, arrays and buffers, which an attribute-style variant call can't describe without pushing marshalling onto every caller. Several interfaces share method names: Add, Copy, Delete and Edit exist on each mode-file interface and on the sequence interface, Load exists on each mode-file interface, Reset and Configure exist on the phase protection and DC interfaces, and GetEditFile, GetFileName and the like repeat too. In a flat C namespace these need distinct names, so later occurrences get numeric suffixes (Add2 through Add5 and so on). The names are not pretty, but they are deterministic. Where the standard IviACPwr names already differ, I keep them.

Parameter conventions need to be consistent. Methods on an output phase take a channelName right after the session. Setters apply to every phase that name selects, whether a single "OutputPhase1", a list, or a range. Getters and queries read the first selected phase. Collection-level methods like ConfigureFrequency, RampFrequency and InitiateMeasurement don't take a channel name. Text outputs follow the copy-out rule already stated above: a buffer size followed by a ViChar array. Array outputs such as FetchMeasurementArray take an array size and return an actual size. Raw I/O through viRead and viWrite needs a byte type, so I'm adding ViUInt8 and ViByte typedefs next to the existing integer types. The write buffer and WriteArbWaveform's waveform array are const, because the caller owns that data.

Edge cases in the implementation need care. A text buffer that is too small should follow the copy-out rule and not overflow. A null or zero-size buffer is probably how callers query the required length. A channel name that matches no phase, or a malformed list or range, needs an error status and not a silent no-op. For a list, a failure partway through, for example if the third phase rejects a value, leaves earlier phases changed, and I should check how the attribute setters already handle that and match them. QueryFrequencyRangeCapabilities and the other capability queries return several outputs in a fixed order, and each pointer has to be filled or the call must fail cleanly.

Beyond the header, the implementation file needs a body for each function, and the export definitions probably need every new symbol added. Any language bindings or function-panel metadata generated from the header will likely need regenerating too, and that still needs a look.

Tests should cover these points. Setters given a multi-phase channel name must reach every selected phase. Getters with a list must read only the first. Text outputs must respect the buffer size exactly, including truncation and termination. FetchMeasurementArray must report the actual size when the array given is larger or smaller than needed. viWrite followed by viRead must round-trip bytes and report ReturnCount. Finally, a suffixed function such as Delete3 must call the manual-mode file interface and not the list-mode one.